The gateway socket and the real-time quote client each keep their own copy of the same "turn limit" logic: a static limit in microseconds, a monotonic clock helper, and a static SetTurnLimit. This limit caps how long one receive notice may read before the rest waits for a later turn of the event loop. Tests and flood benches have to remember which class to configure, and the two copies can drift apart. There should be one shared notion of a read turn and its limit, set in one place, that both readers use.

In CGatewaySocket::OnReceive I take NowUs() plus a file-local turnLimitUs of 10000 microseconds as a deadline. The loop keeps reading packets while it is the first pass or NowUs() is still before the deadline. TRealDataClnt does the same with its own turnLimitUs and NowUs() in its file. It passes a pointer to the deadline into ParseFrames, and ParseFrames stops once a frame has been applied and the deadline has passed. Both classes expose a static SetTurnLimit(milliseconds) that clamps negatives to 0, and the benches and tests call whichever one matches the link they drive.

I want the duplicated clock and limit in one place, in a small platform/win ReadTurn unit. It holds a single process-wide limit set through win::SetReadTurnLimit. A ReadTurn object records its start when constructed, and Over() answers whether the limit has passed. Passing a turn object around is clearer than passing a raw int64_t deadline, so ParseFrames will take a const ReadTurn pointer, still defaulting to nullptr.

The behaviour has to stay the same. The first packet or frame is always handled, so a limit of 0 still means one packet or frame a turn, which is what the "left for a later turn" tests rely on. The clock must stay the real monotonic one, and a negative limit should still clamp to 0. A shared limit means setting it affects both links, which is fine for the benches and tests. Their restore to 10 after a test now resets both links. Those callers switch to win::SetReadTurnLimit, and the chrono includes go. Existing tests that run with a limit of 0 should still see every packet and frame handled in order.